Several sources no longer match the project's formatting style. They have lines over the column limit, continuation lines wrapped by hand in ways the formatter would not choose, and brace initialisers spaced differently from what the formatter produces. Any later run of the formatter therefore drags unrelated reflows into otherwise small changes, and a format check cannot be enforced cleanly. I want the spool mail and news code, the test helpers and the fake SOUP tool brought into line with the formatter's output, with no change in behaviour, so that future changes stay focused.

In the spool code, the loop in MakeFolders that creates each parent folder is written as a single line past the column limit. The MessageTooLarge throw in SpoolMailDrop::Retrieve and the WriteFileAtomically call in SpoolMailSender::Send are wrapped with hand-aligned continuations. SpoolNewsServer::GroupDir spreads a one-statement body over three lines. The `struct stat info{}` declarations in IsFile and Group are written without the space the formatter inserts. None of these is a bug. They are just the spots where the formatter and the source disagree, and the test helpers, the FBB tests and the fake SOUP tool have the same kind of drift.

I would run the project's formatter across the whole tree rather than fix these spots by hand. Hand edits would only approximate the formatter's choices and would drift again on the next run. A single mechanical pass gives a baseline that a check can enforce. Sprinkling formatter-off markers around the awkward results would also be wrong: `struct stat info {}` looks slightly odd, but it is what the tool emits, so I accept it. The same goes for the generator message in the test data tool, which now breaks around each `std::to_string` call. That is uglier, but the adjacent string literals still concatenate the same way and the `+` operations keep their order, so the bytes produced do not change.

The one part that is more than whitespace is in the FBB export test. The blank line between the gtest include and the system headers goes away, which merges the include groups. The formatter may then sort them together. I need to check that the resulting order still compiles and that no header depends on coming before another. Apart from that I must confirm that every edit only moves tokens. In the spool sender, the header text "X-MailFrom: ", sender, "\nX-RcptTo: ", recipients, newline and message must keep the same sequence. In the smtp test, the expected strings must keep their literal concatenation and the `<< notice` streaming must still attach to the same assertion.

There is no new behaviour for a test to pin down. What matters is that the existing tests keep passing unchanged: the SMTP envelope and refused-message tests, the FBB export test and the spool round trips. A dry run of the formatter on the tree should then report no further differences. That is the condition a format check can hold from here on.